When a variable is given a large value (64 KiB or more) that expansion left on the working stack, the shell always adopts that stack block as the variable's storage. It does this even when a free heap block could hold the value. Freed space then goes unused and the heap keeps growing. Large values should reuse free blocks when one fits, and should be adopted in place only when the heap would have to grow anyway.

Right now store_value first reuses the entry's current block if it fits within slack. Otherwise, with may_adopt set and n at least VALUE_ADOPT_SIZE, it calls heap_adopt_item and points the entry at the text where it lies. It never asks whether the free list already has a block that could take n bytes. So a large value given back by an earlier assignment or unset is passed over, and each big assignment freezes fresh stack space. Adoption only pays off when an allocation would grow the heap anyway. In that case copying would touch the pages twice for no gain.

I'll add heap_must_grow(n) to storage. It rounds n the way heap_alloc does, clamps to HEAP_SMALLEST_BLOCK, and asks find_free. I'll add it as a guard before heap_adopt_item, and update the comment on VALUE_ADOPT_SIZE to match. It is a query only, so nothing is allocated on the copy path. A test should assign a large value, unset it, assign another large value of similar size, and check that the heap does not grow.